Seeking far into an MP3 right after opening it can be very slow. If the background scan that builds the seek index has not finished, the seek reads every frame up to the target. That takes longer than waiting for the scan. Far seeks soon after open should be fast.

Right now `Seek` calls `InstallIndex()` and then `mpg123_seek`. A background `scanner_` thread probably builds a frame index that `InstallIndex` hands to mpg123 once it is ready. If the scan is still running, `InstallIndex` presumably has nothing to install, so `mpg123_seek` runs without an index. mpg123 then walks frame by frame to the target, and for a far target that costs more than the rest of the scan would.

The fix is simple: when `indexInstalled_` is false and `scanner_` is joinable, join the scanner before `InstallIndex`. I would rather block once on the scan than add a heuristic that only waits for far targets, because the scan cost is bounded and its result is reused by every later seek. If the index is already installed, or the scanner was already joined, the join is skipped.

I still need to check two things. `scanner_` must only be joined from the thread that calls `Seek`. The destructor's join must tolerate a thread that has already been joined. A test should open a large file, seek near its end straight away, and confirm that the returned position matches and that `indexInstalled_` ends up true. Separately, I am moving the constructor body onto its own lines for readability.